The save dialog shows file-type entries wrongly when they contain brackets, or when their patterns should stay separate from the text the user sees. Today the entry text goes to the dialog as-is. The dialog then reads its own pattern out of that text, and a desktop's native dialog may cut the entry at its first bracket. Entries should read exactly as the program gives them, still filter by their real patterns, and report back the right chosen entry.

Right now `DesktopDialogs::SaveFile` passes `request.filters` straight to `setNameFilters`. Qt then parses each string for a bracketed pattern. A label that contains brackets, or one with no pattern in it, is misread, and a native desktop dialog truncates each entry at the first bracket. To find the chosen entry, the code looks up `selectedNameFilter()` in `request.filters`. That lookup only works while the strings shown and the strings passed in are the same.

When the request carries patterns that match the filters one for one, I add each pattern to its label as " (pattern)". That gives Qt a real pattern to filter on. I set `HideNameFilterDetails` so the user still sees only the label. I also force `DontUseNativeDialog`, because the desktop dialog would truncate the label again. If the counts don't match, I keep the old path unchanged. That guards against a caller that doesn't supply patterns yet. The request type probably needs the `patterns` field, and callers need to fill it; I still need to check those.

Reading the choice back has one catch. With the details hidden, Qt's dialog may report the entry as shown, not the full string I passed. So I look the name up in the built list first, then fall back to `request.filters`. I keep the existing clamp to 1 when nothing matches. The initial `selectNameFilter` and its bounds check should use the built list.

A test should cover three cases:
- a label with brackets plus a pattern, which should be displayed intact and give back the right index;
- a mismatched pattern count, which should behave as before;
- an unknown selected filter, which should fall back to index 1.